Picking a copy on the stick for a computer file that is already in the file list is refused today as a duplicate. The user should instead be asked whether to tie that listed file to the chosen copy. On yes, the stick should remember that copy for the entry, and the computer's file should take its contents.

As I read it, adding from the stick treats a path that is already listed as a duplicate and leaves it out with a notice. That leaves no way to point an existing entry at a copy the user picks by hand, for example a copy shared with another computer. The window therefore has to ask a yes/no question. The test dialogs need a way to answer it, so I give them an `ask` that records the question as an Information message and takes answers from a `replies` queue. When the queue is empty the answer is "Нет", so tests that never ask anything behave as before.

In the window test, I write a copy "общая.txt" into the copies folder. The file dialog then answers with that copy and with the listed path notes2.txt, and the reply is yes. The test should pin down four things: the third message is the question containing "Связать его с копией"; the flash-side list's third entry is that copy; notes2.txt now holds "общая"; and the question counts in the message numbering. For the earlier failed add, I check that the list holds 3 entries and that the stored list still matches, rather than checking the last entry's path.